The end-to-end tests against the emulator and a pseudo-terminal are heavier than they need to be. The babbling-board test drives its fake board in two separate phases, with a stop flag and a callback that wraps the program's own transaction, so it is hard to read. A separate close-and-reopen test repeats ground that the port-name test almost covers already. Port names with no number, such as "COMx" or "CO", are never checked for the "not available" message. I want leaner tests that cover the same behaviour, plus those unnumbered names, and that fail with a clear message instead of asserting.

Right now `BabblingBoard` makes the master side non-blocking in its constructor. `startBabbling` starts a thread that writes debug text until one of three things happens: `m_stop` is set, `Limit` (8 MiB) has been written, or 200 writes in a row are refused. It then sets `m_done`. The test idles the event loop until `done()`, then calls `stopBabbling`, which only joins the thread because the loop has already ended. After that, `answerOneWhile` starts a second thread that reads one request and writes the answer, and it runs the program's `ControllerTransaction` inside a lambda. So the test body reads inside out, and the stop flag does nothing the loop's own exit conditions don't already do.

I want one board thread that does the whole job in order. It babbles until the line takes no more and sets a `quiet` flag. It then polls for the request and writes an answer it was given at construction. The test can then call `ControllerTransaction` directly and afterwards ask the board for the request it saw, which joins the thread. The write limit can stay inline in the loop, because nothing else reads it. I'll read the request one byte at a time after each successful poll. A byte that arrives is appended, and a read that returns `EAGAIN` is simply tried again by the loop, so there is no `errno` handling.

The edge cases need care. If the program never writes, the poll times out after 5000 ms and the board still writes its answer, so the thread ends. A failed answer write clears the request, so the final comparison fails visibly. The destructor joins only when the thread is joinable. `request()` joins without checking, so it must be called once, after `start()`, which is how the test uses it. That ordering also keeps `m_request` from being read while the thread still writes to it.

The close-and-reopen test runs the emulator with `--pace` and `--delay-ms 30`, does three rounds of `readFirstLocoEntry`, and closes and reopens the port after each round. The port-name test already opens the same device four times under different spellings, and each open closes the port first. So I'll start that emulator with the paced, late options and switch its request to `readFirstLocoEntry`, checking that the word is 3. That covers reopening against a slow line without a separate test. The old test also checked that the emulator is still running; the working transaction on every round covers that well enough.

The refusal side of the port-name test checks only COM30. I'll loop over "COM30", "COMx" and "CO" and expect the "Fehler beim Zugriff auf <name>" text with error 8002 for each. I'll use `shownTexts().value(0)` instead of `first()`, so a missing message makes a named QVERIFY2 fail rather than an assert on an empty list.

`residentKilobytes` gets the same treatment. If /proc/self/status cannot be opened, it reads an empty buffer, finds no "VmRSS:" and returns 0, so nothing is compared. I'll use `value(0)` on the split so it doesn't depend on the list having an element. The memory check itself stays the same: bytes waiting at most `FrameSize` and resident growth under 1024 kB. The status frame moves up to where the board is built. After the transaction the test must pin down three things: the answer landed in the frame, the transaction succeeded, and the board saw exactly `encodeFrame(Request::queryControllerStatus(1))`.